When a declaration is sent before the interpreter has written its banner and first prompt, whether in a new window or just after a reset, the start-up text is taken as its answer. The declaration gets the wrong verdict, the banner can show up as part of the error, and a second verdict can follow. Likewise, when an interpreter ends by itself on an editor declaration, leftover output such as a type warning can pass for success. The start-up text should get no verdict and be shown on its own as an answer. Each editor declaration should get exactly one verdict of its own, and one the interpreter ended on should fail.

The session tests use the first verdict as their signal that the interpreter is ready. Each one builds a Run, waits for one verdict, clears the recorder, and then evaluates. That only works because the banner up to the first prompt is treated as an answer and produces a verdict. It is also the root of the bug: if the user commits a declaration before that prompt, the banner is the first thing to come back and it gets attributed to that declaration. The declaration's own answer then arrives as a second verdict or is mixed into the first, and the banner text can land in the error the editor shows.

The behaviour I want is that start-up text belongs to nobody. It is still shown in the console, as a piece of its own in the answer style rather than the error style, but it produces no verdict. With that, the tests can no longer wait for a verdict to know the interpreter is up. I'll give Run a waitForStartup that waits until the recorder holds any console piece, and switch every test that waited for the first verdict to it. That is the honest signal: something has been shown, so the interpreter is talking. I'd rather not wait for a specific banner string, because "poly -q" prints no banner at all, and the other suite treats a prompt alone as proof of a start.

The main new test, commitBeforeStartup, evaluates straight after constructing Run, or straight after resetEnvironment. It covers a rejected declaration, an accepted one, and one spread over several lines, for both Poly/ML and SML/NJ. It should check the following. The verdict list is exactly the expected single value. The recorder counts one start, or two after a reset. The banner appears in a piece that is not an error and does not contain the declaration's output. The expected message appears in the right stream. Finally, goesOn confirms that no stray second verdict is queued, so the next declaration's verdict really is the next one. The multi-line case matters because continuation prompts could otherwise be mistaken for the first prompt.

For the existing evaluation test, whose rows expect either verdict, I'll also assert that starts is 1. That catches a restart hiding behind an otherwise correct verdict.

exitByItself currently only checks that the window closes once after an exit sent from the console. Ending on an editor declaration is the interesting case. Both interpreters warn about the type of the expression before exiting, and that leftover output must not turn into success. So I'll parametrise by the committer. From the console, no verdict is expected. From the editor, exactly one failed verdict is expected. In both cases the activities should be just Ended. Before the exit I send "val ready = 1" from the editor and wait for its verdict, so the exit is clearly not the first declaration. How much output remains at exit varies between runs, so the body repeats three times to make a racy attribution more likely to show up.

Other parts have to agree with this. The output collector's table now reports the banner to nobody, and at the end of a run it marks any commit left unanswered at its prompt as failed. The command-line tool's tests cover an interpreter ending on the first declaration, with and without a banner. The GUI evaluation test loads a whole file before the banner. The recorder probably needs a starts counter and the activities list, and I'll confirm that while wiring these tests up.